When a game is packed, its translations are never written out. The game folder gets the data files plus the optional dialog texts, source lines and icon, but nothing carries the translations the player should be able to choose. The packer should write the compiled translations beside the game as NAME.lng when the game has them. It should also delete a stale NAME.lng when a rebuild no longer has any, so an old translation never lingers.

Right now GameBuilder::Build assembles GameFiles from the index, the data, the inf texts, the source lines and the icon. WriteGameFiles already follows a pattern for the icon: an empty icon removes NAME.png with an ignored error code, and a non-empty one writes the file. Translations need the same treatment. I'll give GameFiles a languages field holding the bytes, and add a languages_ member that a new SetLanguages setter fills and Build passes through. WriteGameFiles then writes or removes NAME.lng exactly as it does the PNG, so a rebuild without translations doesn't ship an old one.

Building those bytes belongs to the manifest side, not the builder. The builder only carries an opaque blob, as it does for the icon. The manifest needs the texts the compiler found and the final inf, which is why it has to keep the inf it sets. A test should pack a game with translations and check that NAME.lng appears with those bytes. It should then repack without them and check that the file is gone. The comment above WriteGameFiles that lists the optional files probably also needs .lng added.